When the launcher is started on a machine with no Wine prefix, the user should get a clear report. The prefix may be missing where WINEPREFIX points, or, with WINEPREFIX unset, in ~/.wine. The report should be a single one saying drive C: is missing, naming the prefix folder that was checked and why it was chosen, and telling the user to run wineboot. It should not complain about INI files. The launcher should wait for the user to read it and write nothing.

A missing prefix is probably not told as such today. The launcher likely goes on to look for its files under drive C: and reports whatever it fails to find first, such as a settings INI. That points the user at the wrong problem, and it may come as more than one message. I want the drive's absence caught before anything on it is looked for. The report needs to say that drive C: is not there ("ドライブ C: がありません"), give the prefix path, and give the reason that path was chosen: "WINEPREFIX の値" when the variable is set, "~/.wine" when it is not. It should also point to wineboot as the fix. The code that works out the prefix probably has to keep track of where the path came from, and that still needs a look.

For the process test, I run both cases in a loop. The first sets WINEPREFIX to a folder that does not exist. The second leaves it empty, which should count as unset, with HOME pointing at an empty folder so ~/.wine is missing. In each case I wait for a report mentioning wineboot. I check that it holds the drive message, the exact path, and the reason, and that it does not contain "INI". The launcher must still be running, since it waits for the user, and then I end it with SIGTERM. After both runs, ExpectNothingWritten pins down that a missing drive creates no files in the tree.